Loading Intel-HEX and Motorola-S1 files costs more than it should. When the data already sits in a plain memory stream, the line reader still copies it block by block into its own buffer. The record decoders also build a new substring for every hex byte they parse. Large images run through these paths on every load, so I want both to be cheaper.

Nothing visible may change. Every stream must yield exactly the same lines as today. Bad or truncated records must still be rejected with the same Convert-Error and checksum messages.

Today `LineReader` allocates a `kBlock` buffer for every stream and refills it in `Fill()` through `stream_.Read`. `Next` uses `memchr` within the current block to find each line. When a line crosses the block end, it gathers the pieces into `scratch_`. For a `platform::TMemoryStream` that copy is pure overhead, because the bytes are already contiguous in memory. On the decoding side, `AuswertungIntelHex` and `AuswertungS1` call `HexByte(line.substr(k))` for the count, address, type and checksum fields. Each call first goes through `substr`, which has its own bounds check, before the two characters are parsed.

For the reader, I plan to point a `data_` pointer straight at `mem.Memory() + base_` and set `len_` to the rest of the stream. It then behaves as a single block. `Fill` advances `base_`, clears `pos_`/`len_` and returns false when `direct_` is set. The block path keeps its buffer in `block_`, and `Fill` points `data_` back at it before reading.

I use an exact `typeid` comparison rather than `dynamic_cast` on purpose. A class derived from `TMemoryStream` could override `Read`, so only the plain type is trusted to expose its bytes through `Memory()`. Everything else keeps the buffered path.

There are a few edge cases in the direct path:
- If `base_` is at or past `Size()`, I leave `data_` as the empty literal it starts as, and `len_` stays 0. That also avoids ever touching `Memory()` when there is nothing to read.
- In the fallback loop of `Next`, I only call `memchr` when `pos_ < len_`, so an exhausted or empty view never reaches it.
- In direct mode the reader never calls `Read`, so the stream's own position is not advanced the way it is on the block path. Whether any caller reads `Position()` after the scan still needs a look.

For the decoders, I want a small inline member `ByteAt(line, pos)`. It checks `pos + 2 <= line.size()` and calls `HexPair` on `line.data() + pos`. On a short line or a non-hex pair it calls `FailConvert("THexFileData::HexByte()", __LINE__)`, so the method name in the message matches what `HexByte` reports today. The declaration goes into the class next to `Place`, and `<typeinfo>` needs to be included. Running out of characters now produces the usual Convert-Error instead of whatever `substr` or `HexByte` did with a short view. This matters most for the trailing checksum at `9 + 2 * n` and `8 + 2 * n`, although the length checks before it should already rule that out.

For the type 2/4 value I switch to `HexWord(line.substr(9, 4))`. That bounds the view to the four value characters and leaves the checksum out of it. `HexWord` probably reads only the first four characters anyway, but I should confirm the result is unchanged.

Tests should feed identical content through a `TMemoryStream` and through a non-memory stream and compare the lines one by one. The content should include:
- CRLF endings
- a last line without a newline
- an empty stream
- a stream whose position already sits at its end
- on the block path, lines longer than `kBlock`

On the decoder side, tests should check:
- valid Intel records of types 0, 1, 2 and 4, and valid S1 records, decode as before
- a non-hex character inside any field yields the Convert-Error carrying the `HexByte()` method name
- a wrong checksum still yields the checksum error